When a download returns a web page instead of the requested document, for example a login page, the row is marked as completed. That is wrong, because the user got no document. Such rows should get their own state, with a distinct globe icon in amber. The status counters should report them separately, and they should count as unfinished work that the user can fetch again.

The icon file draws one pixmap per DownloadState: Waiting, Downloading, Done, Failed. The states are numbered 1 to 4. stateIcon maps the state to an index by subtracting one, rejects anything outside 0..3, and caches the icons in a static icons[2][4] array with one row per palette brightness. The enum is gaining Page = 5, so the drawing switch needs a new case. The bound check must widen to i > 4 and the cache to [2][5]. Without that, stateIcon returns an empty icon for Page, or the cache indexes past the end.

For the drawing I want something that says "web page" without looking like an error, so red is out. Green would read as success. I am adding an amber colour with a dark-palette and a light-palette variant, like the existing colours. The glyph is a globe: an outline circle, a narrow inner ellipse for the meridian, and a horizontal equator, all stroked with no fill. Elsewhere, the isFinished checks, the switches over the state, the counters and the redownload filters all need to handle Page. A test should check that a login-page row ends up as 网页 rather than 已完成 in the status counter text.